The host snapshot does not say anything about the capture file the host may be writing. It should report whether capture is on, how many datagrams were written to the file, and how many the capture lost. Readers need this alongside the sources and the Take Recorder state.

Today FHostSnapshotBuilder::Build returns a shared_ptr to a const FHostSnapshot. It fills TickCount, the sources and the Take Recorder state, and nothing can change the snapshot once it comes back. The capture state probably does not live with the builder's Live Link sources or the Take Recorder. It belongs to whoever owns the capture file, so the builder cannot fill it in. I could give the builder access to the capture writer, but that ties it to a component it has no other reason to know about. Instead, Build returns a mutable FHostSnapshot. The caller then fills the new Capture field and publishes the snapshot, and can convert it to a const pointer at that point.

The header comment needs to change to match: the caller now completes and publishes the snapshot. The definition's return type changes with it. Every call site still needs a look, to make sure it fills Capture before publishing and does not hand out the mutable pointer too early. When the host writes no capture, Capture keeps its defaults of not capturing and zero counts. A test should check those defaults when nothing is captured. It should also check that written and dropped counts set before publishing show up unchanged to readers.